When the program loads a DLL by name, the lookup can pick up a same-named file from the current folder instead of the system one. System DLLs should come from the system folder, including on older Windows whose kernel32 lacks SetDefaultDllDirectories. Tests should be able to check which paths were loaded.

This header declares the kernel calls the program makes, so tests can link them against the host instead of real Windows. It already has GetModuleHandleA, LoadLibraryA and GetProcAddress. The old host stub for LoadLibraryA only knew KERNEL32.DLL and failed every other name with 126. It had no idea of folders, so it could not tell a DLL taken from the system folder from one taken from the current folder. I declare GetSystemDirectoryA, SetDefaultDllDirectories, SetDllDirectoryA and LOAD_LIBRARY_SEARCH_SYSTEM32 with Windows' value 0x800. That lets the program narrow the search, or build a full path from the system folder, through the same declarations it uses everywhere else.

SetDefaultDllDirectories is missing on older kernel32, so the program probably has to look it up through GetProcAddress rather than call it directly. When it is absent, the program falls back to SetDllDirectoryA and a full system32 path. The host side needs matching work. A modules area now owns LoadLibraryA, GetProcAddress and GetModuleHandleA, and HostResetModules resets it. HostLoadedModules reports each loaded DLL's Windows path, KERNEL32.DLL aside. HostSetCurrentFolder and HostSetNoDefaultDllDirectories set up the cases to test. Tests should put a same-named DLL in the current folder and check that every loaded path is under C:\WINDOWS\system32, both with SetDefaultDllDirectories present and with it missing.